The MarionetteKit window does not tell you whether the show has unsaved changes. The title only reads "MarionetteKit - <name>". Quitting asks "Save before quitting?" every time, even right after a save. Users should see the platform's usual unsaved-changes mark in the window title as soon as the show differs from what was last saved or opened. The mark should go away after a save, or after undoing back to the saved state. Quitting should not ask when there is nothing to lose. This stops people from losing work by accident and stops needless prompts.

Right now setTitleName builds "MarionetteKit - %1" with no modified placeholder, so Qt has nowhere to put an asterisk. Nothing ever sets windowModified on the main form. confirmQuit always shows the Yes/No/Cancel dialog. The take history already knows the show state across undo and redo. It probably also knows which state was saved, because the undo scripts compare saved files against marked states. That makes it the natural owner of "modified". I plan to have it emit modifiedChanged and connect that straight to QWidget::setWindowModified. The title then gains "[*]", so Qt's own mechanism draws the mark. I prefer this to appending "*" by hand, which would fight the platform convention and break on macOS.

The awkward part is changes that never go through a take command, such as set-up edits and countdown toggles made by clicking or typing. I don't want to hook every widget's signal. Instead the event filter already on the window can watch mouse release, key release and wheel events and queue one check on a zero-timer. The check runs once the triggering event has been handled. A flag makes sure one burst of events queues only one check. Because of that delay, the test has to use QTRY_COMPARE, not a plain compare.

Edge cases to watch: the project opened at start-up must count as clean, not as a step. Saving and save-as must reset the baseline. Undoing back to the saved state must read clean again, and redoing past it must read dirty. The existing test that compares the title after undoing an open now has to expect "MarionetteKit - Untitled[*]". With confirmQuit gated on isModified, the quit-dialog tests probably need a check too, since a clean show now skips the dialog.

For tests, I'll extend the undo/redo script language with "clean" and "dirty" ops. Each op checks isWindowModified and also that the native windowHandle title ends with "*" only when dirty. That proves the platform mark really appears, not just the flag. One new row walks through fresh, sound, save-as, take, save, countdown, undo and redo. The start-up row also asserts clean right after opening.